The Linux and Windows file back ends each carry their own copy of the same helpers. Both define the routine that formats a size like "30,0 GB" for the "file too large" error. Both define a near-identical read-whole-file routine. The Linux side also has its own write-whole-file wrapper. On Windows, the random six-character name suffix is written out in two places. These copies can drift apart, so the two platforms could report errors differently or read files differently. Each of these should exist once and be shared, and behaviour on both platforms should stay as it is today.

Today the Linux back end defines a file-local `dimensioneLeggibile`. It prints the size with one decimal, in GB when the value is at least one GiB and in MB otherwise, then turns the dot into a comma. `TFileLettura`'s constructor uses it when `m_dimensione > DimensioneMassimaFile`. The Windows back end has the same function; the only difference is that it replaces the dot with `std::replace` instead of a loop, and the output is the same. Both back ends also define `LeggiFile` the same way. It sizes a string to `Dimensione()`, reads into it, and grows it by `kBlocco` when it fills up. It fails once the buffer has reached `DimensioneMassimaFile`, so a file that keeps growing cannot run on forever. Linux reports that with `EFBIG` and Windows with `ERROR_FILE_TOO_LARGE`. On Linux, `ScriviFile` is a thin wrapper over `TFileScrittura`: it writes and then calls `Conferma`.

Nothing in these routines is specific to either platform beyond those error codes, so keeping two copies invites drift. I want `DimensioneLeggibile` to live in one shared header that both back ends include, and both constructors to call it by that name. `LeggiFile` and `ScriviFile` only use the public `TFileLettura` and `TFileScrittura` interfaces, so they probably belong in a common source file above the platform layer rather than in either back end. I still need to check where they end up. I also need to decide how the shared `LeggiFile` reports the "still growing" failure without a platform error code. That message should stay equivalent to what each platform gives today.

On Windows the same consolidation applies to `suffissoCasuale`. It is duplicated between the file back end and the temporary-file code. It becomes an inline `SuffissoCasuale` in the wide-string helper header, and that header now includes `<random>`. The temporary-file callers switch to the new name, and the two `.cpp` files drop their own `<random>` include.

A few edge cases need care. For an empty file, `LeggiFile` starts with a zero-size buffer, grows it by one block, and reads nothing, so it must return an empty string and not throw. The cap check uses `>=` on the buffer size, not on the bytes read, and the shared version should keep that exact condition. On Linux, once `LeggiFile` leaves, I should confirm that `kBlocco` and `<cstdio>` are still used there, or remove them to avoid warnings. Any callers of `ScriviFile` must still find its declaration in `files.h`.

Tests should pin down several things. The "troppo grande" message should show comma decimals and switch between GB and MB at exactly one GiB. `LeggiFile` on an empty file should return an empty string. A round trip through `ScriviFile` and `LeggiFile` should return the same bytes on both platforms. On Windows, the suffix should always be six characters, all drawn from lowercase letters and digits.